Components that only read the schedule make every page run the same SELECT again, even when nothing has been written to the database in between. On SQLite this costs time for no gain. Repeated identical reads of stored data should be served without rerunning the query, as long as the data is unchanged, and callers must still never get stale rows.

Today the Connection interface returns rows only through Query, which every backend runs in full each time. PlanStore::Query passes its translated text and lifted params through db.Query, so identical reads on one connection all hit the database. I want a separate read entry point, QueryStored, for SELECTs whose rows depend only on stored data. I am not changing Query itself, because a query that reads the clock or random values must never be answered from a cache. The base version simply forwards to Query, so backends that cannot tell whether anything was written keep their current behaviour. SQLite can detect writes, so its override will cache rows by text and values. That backend work still needs to be written.

Checking for changes on every call has its own cost. So I am adding a StartUse hook for pools to call when they lend a connection. After it, the change check runs once, on the first QueryStored call. The user then sees the data as it was when it took the connection, or newer. A connection outside a pool keeps checking on every call. Pools need wiring to call StartUse. Tests should pin four things. A write between two identical QueryStored calls gives fresh rows. Different params never share cached rows. Errors are thrown as Query throws them. A non-SQLite backend behaves exactly as Query.